The settings screen opens its password, two-factor setup, disable-two-factor and caller-ID dialogs by raw QML resource URL strings and a kind flag. That scatters resource paths across screens and makes typos silent. The settings screen and its tests should instead refer to dialogs through the shared, typed sheet identifiers that other screens use.

Today SettingsScreenState keeps four static URL constants, kPasswordDialog, kTwoFactorDialog, kDisableDialog and kCallerIdDialog. Its private showDialog takes a QString url. showDialog checks sheets->autoAnswer itself, opens the sheet with Sheets::Dialog, and then loops on Sheets::finished until its own id comes back. The contacts screen is also moving to calls of sheets()->show with a Sheets::Sheet value and no kind, so Sheets evidently knows each sheet's URL and kind. I want settings to follow the same pattern. I'll include core/sheets.h in the header, drop the four constants, and make showDialog take a Sheets::Sheet. Its body then becomes open(sheet, props), attach, and co_await sheets->result(id). Auto-answering and the finished-id matching move into Sheets, so they are no longer copied per screen. Unmatched ids and a destroyed Sheets are the edge cases the old loop handled, so they probably need a look in result().

The disable flow uses show() directly, and it should pass Sheets::Sheet::SettingsDisableTwoFactor. The tests must stop referencing the removed constants. They should record the Sheet values from showRequested, compare against enum values such as SettingsPassword and SettingsTwoFactor, and use sheetAnswers(...).answer instead of autoAnswer. That pins the right sheet to each flow and keeps the disable answer handling intact.